Anyone who changes the file table today has to get at the list model and bracket the change with its bulk-update calls. Tests even reach into the table through the model to add rows. The table should belong to the session. The model should only read it and follow the session's change notices, so views still refresh once per change.

Right now FileListModel holds a mutable FileTable reference and hands it out through table(). Any caller that changes rows must bracket the edit with beginBulkUpdate/endBulkUpdate. Those calls nest through updateDepth_: only the outermost pair resets the views, and an extra end call is ignored because of the greater-than-zero guard. Window tests cast the view's model and append rows themselves. I want the model to be a passive reader. It keeps a const table reference, drops the table() accessors, and implements the session's RowsObserver interface as rowsAboutToChange, rowsChanged and cellsChanged. The nesting logic stays as it is, only renamed, so the session can nest its own changes without causing extra resets.

The model test keeps its meaning under the new names. It pins down that two nested begins followed by one end give no reset. The second end gives exactly one reset and one about-to-reset. A third end does no harm, and the row count afterwards is 1. cellsChanged still stays quiet while a change is open. The window tests stop using the model for rows and go through the fixture's setRows instead.